The simulator can only talk 8N1. It cannot play the instrument's other RS-232 forms (8E1, 8O1, 7E1, 7O1), and it cannot disturb its replies, so a client's handling of parity and of a corrupted line is never exercised. Users want to choose parity and data bits on the command line, in any letter case, and to flip reply bits at a chosen error rate that is reproducible from the seed. A count of what was disturbed should go to stderr at the end. Forms the instrument does not offer, and out-of-range rates, must be refused with a clear message.

Today ParseSimCommandLine registers its value options (device, baud, ohms, noise, seed, slow, split-reply, hang-up-after, log) with CLI11 as expecting zero or one value. It walks each one twice, over a braced list written out once for registration and once for the empty-value check. The only line setting is --baud, checked against the instrument's rate list from the baud-rates header. Nothing describes parity or character size, and nothing damages a reply. A client that must cope with 7E1 or with parity errors cannot be tested against the simulator.

I am adding three value options: --parity, --data-bits and --line-noise. They go into the same ValueOption machinery, so a bare "--parity" still reaches our own "needs a value" message. I am adding them to a list that already has to be written in two places. So I am hoisting that list into a single initializer_list, valueOptions, and both loops walk it. This keeps registration and the empty-value check from drifting apart. Parity is parsed case-insensitively by lowercasing a copy and matching none, even or odd. Anything else, such as "1" or "mark", is refused. Data bits reuse ToInt with the bounds 7 and 8.

The combination check should not live here as a hand-written rule. The serial side already knows the rate list, and it should also know which character forms the instrument offers. So I am switching the include to a line-settings header that carries the baud rates and also provides IsInstrumentLineFormat over a Parity and a data-bit count. I map SimParity onto Parity and ask that function. I want every refusal here, whether for a bad parity word, for data bits outside 7..8, or for 7 bits with parity none, to start with the option name. Each one should also name the five forms. For that I keep the phrase in one constant, kLineForms. Because the check runs even when neither option is given, the defaults of None and 8 must pass it. Probably that header still needs a look to confirm that 8N1 is accepted.

--line-noise goes through ToDouble and must lie from 0 to 0.5 inclusive. Above 0.5, flipping is really inversion, and a negative rate means nothing. NaN fails both comparisons, so I need to check that ToDouble itself rejects "nan". Otherwise it would slip through. One combination is refused as well: a positive rate with parity, together with --device. A real UART generates its own parity bit, so the 0xFF 0x00 marks we produce would go out as data bytes instead of reaching the client as parity errors. Noise without parity on a device is still fine. The --seed help text now says that the seed drives both the current's noise and the line noise.

Elsewhere, the options struct needs the parity, dataBits and lineNoise fields, and the SimParity enum. The instrument needs to apply them, and it needs to expose LineNoise counts, which main prints to stderr after Stop when the rate is positive. The usage text gains the three options.

Tests should pin down several things. The defaults are None, 8 and 0.0. Mixed case such as "eVeN" and "--parity=ODD" is accepted. Every bad form gives an error that starts with its option name and contains "8N1, 8E1, 8O1, 7E1 and 7O1". Rates of -1e-9, 0.50001, nan and "often" are refused, while 0.5 is accepted. The --device case is refused with parity and accepted without it. The program test should exit with status 2 for the new bad inputs.